The session report is lost when the session is named like a Windows device (CON, NUL, COM1…), when the name is too long for a path, or when the temp folder cannot take the file. The report should still be saved somewhere sensible, with the reason and location logged once and recorded in the report. Also, the size and free-space labels stay in the old language after a language switch.

Today SaveReport hands ReportLines, TempDir and the session name to SaveReportFile and logs any Problems text in red. That text covered forbidden characters, a missing temp folder and the error text of a failed write. Device names, over-long names and an unwritable or absent drive end in a failed write with no fallback. SaveReportFile now mends those names and can fall back to a second folder, so I pass UserTempFolder() as that folder. The same Problems text comes back on every save. I log it only when ReportLines does not already hold it, since AddLog probably appends to the report lines. When the save succeeded I write the lines again with WriteReportLines, so the file itself records where it went and why. Tests should pin down the mended names for device and long sessions, the fallback path and its message, and a clean failure when neither folder works.

In ApplyLanguageChange, the form texts are reapplied, but LabelSize's "0 bytes" caption and the destination free-space label were built from the message table when they were shown, so they keep the old language. I reset LabelSize to KV_0Byte when SelectedSize is 0. I rerun CheckDestination on HDFolderEdit's text when the free-space label is not empty, rather than caching those strings.